The mu-law format check in read_mulaw_wav wraps its condition across two lines, which makes the three format tests harder to read together. The condition should sit on one line, and the function should accept and reject exactly the same files as it does today.

Inside the "fmt " chunk branch, read_mulaw_wav rejects the file with "not 8-bit mono mu-law" unless the format tag read at body is 7, the channel count at body + 2 is 1, and the bits-per-sample at body + 14 is 8. These three comparisons are joined with || but split across two lines, so the reader has to follow a continuation to see the whole test. I want it on one line so the three checks read as a single rule, matching how the sample_rate read just below is written.

This is formatting only. The operands, the order, and the short-circuit evaluation all stay the same, and the failure message is unchanged. I am not rewriting the check as separate ifs or using named constants, because that would go beyond a pure layout change. No new test is needed. The existing cases for rejecting a non-mu-law, stereo, or 16-bit fmt chunk should still produce the same failure.